When a sprite holding a skeleton is cleared or destroyed, it drops its pointer to the skeleton object, but nothing ever frees that object. Each skeleton sprite that is reloaded, replaced or deleted leaks its skeleton. Clearing such a sprite should release the skeleton through the skeletal-animation code that owns it.

Right now CSprite::Clear frees the vector data, resets vector_from_game_file, and then sets skeleton, skeleton_data and skeleton_data_bytes back to null or zero. Its comment claims the skeletal-animation code frees the skeleton "through the sprite's owner". Nothing I can point to does that. Skeleton sprites can now be loaded straight from a file name through the skeleton hooks' fromFile, so these objects come into existence more often, and each one is lost when its sprite is cleared. The destructor calls Clear, so fixing Clear covers destruction as well.

The sprite must not delete the skeleton itself, because the object belongs to the skeletal-animation side. I will hand it back through the free entry of Sprite_GetSkeletonHooks, and only when both the skeleton and the hook are non-null. If no hook is installed, the pointer is still just dropped. Whether LoadFromName's ClearContents goes through this path still needs a look. A test should load a skeleton sprite, clear it or destroy it, and check that the free hook is called exactly once. It should also check that Clear on a sprite with no skeleton, or with no free hook installed, does nothing and does not crash.